The vectorised likelihood evaluator, used for the log-likelihood at an edge and its first and second branch-length derivatives, is slower than it should be, especially on DNA data. For each pattern it walks the rate categories again for every matrix the mode asks for, so the same conditional-likelihood blocks are loaded up to three times. On AVX2 machines the four-state case also fills only half of each 8-wide register. Evaluation sits inside branch-length optimisation, so this cost adds up. I want it faster, with results unchanged apart from float rounding and unchanged handling of zero-weight patterns.

Today `evalVec` loops over patterns and, inside each one, over `count` matrices (one to three, picked by `mode` from `d1`/`d2`). For every matrix it walks all `ncat` rate categories, recomputing the CLA offset and reloading `a` (and `b` on the inner-node path) each time. With derivatives on, that is three passes over the same pattern's data. The per-matrix lane sums go through `hsum4`, are widened to double, and go into `likAddPattern` together with the pattern's scaling sigma from `Ra`/`Rb`.

The first fix is cheap and general: turn the loops around. If categories are the outer loop and matrices the inner one, each category's offset and `a` pointer are computed once and all matrices reuse them. I keep one `__m128` accumulator per matrix and reduce each with `hsum4` only at the end. Every lane still accumulates the same products in the same category order, so per-lane results should not change. Unused accumulators stay zero, which matches the zeros `likAddPattern` used to get for D1/D2.

The second fix is specific to DNA under AVX2 (`N == 4`). In the category-major layout, pattern p's four floats sit right next to pattern p+1's, so one unaligned 8-wide load covers both. For a tip end I build the 8-wide operand from the two patterns' matrix rows (`tip[p]*4` and `tip[p+1]*4`) with `_mm256_set_m128`. For inner nodes I need a product of a 4×4 matrix with two adjacent 4-vectors. I expect to use a helper for that, `dnaPairMatVec`, and I still need to check that it exists with that behaviour or add it next to `matVec8`. I chose this pairing over widening the existing `matVec8` block trick because for DNA `nb` is 1, so that trick never runs.

Reducing three accumulators across two patterns is a good fit for `_mm256_hadd_ps`. hadd(hadd(x,y), hadd(z,z)) leaves the four-lane totals of x, y and z in positions 0 to 2 for the low half and 4 to 6 for the high half. So one store gives L, D1 and D2 for both patterns. The sums stay in single precision and are converted to double afterwards, as before. The horizontal reduction order may differ slightly from `hsum4`, so exact bit equality across the two paths is probably not guaranteed.

Edge cases. I skip a pair only when both weights are zero. When just one is zero, I still compute the pair but call `likAddPattern` only for the nonzero one, so its early-return on an infinite result behaves exactly as before. An odd pattern left over at the end of `[first, end)`, or a range shorter than two, falls through to the scalar loop, which must therefore start from the updated `p` and not from `first`. Pairs start at `first`, which may be odd. That is fine because the loads are unaligned. To avoid duplicating the sigma lookup between the two loops I put it and the `likAddPattern` call in a small lambda.

Tests should compare the new evaluator against a scalar reference within float tolerance. They should cover tip and inner paths, all three modes, odd and even pattern counts, odd `first`, a single-pattern range, pairs with one or both weights zero, and several category counts. They should also check that an infinite pattern result still makes the whole call return the infinite result from either loop.